The appointment-to-ICS conversion drops things without saying so. An appointment with no recipient table produces no attendees and no warning, even when its To/Cc/Bcc display lists clearly name people. A recipient row whose type is not To, Cc or Bcc becomes an attendee with no role, also silently. An attached message that has no properties at all is written as an empty message with no note. The calendar export should record each of these losses the same way the message-to-MIME export does. An unknown-type recipient should still appear as a required participant, so no one who was invited is lost.

Today `WriteAttendees` returns as soon as `message.has_recipient_table()` is false, so a missing table leaves nothing in `losses_`. In `AttendeeLine`, the switch on `tag_recipient_type` gives roles for 1, 2 and 3, and the `default` branch just breaks. Any other value gives an ATTENDEE line with no ROLE and no record. In `WriteAttachment`, an embedded message is passed straight to `nested.Convert`, and nothing checks whether it has properties.

The MIME side now has shared helpers for exactly these cases, and I want the calendar path to use them so the wording of losses matches across both outputs. For the missing table I call `RecordMissingRecipients(message.get_property_bag(), false, losses_)`. It records only when one of the display lists holds something other than spaces and semicolons, so an appointment that names no one stays quiet. For the row type I keep the existing role mapping rather than switching to `RecipientList`'s return value. That function returns 0 for a send-again copy, which the MIME writer skips, but an attendee should not vanish from a calendar item for that reason. So the new logic goes only in the default branch. I mask off the sent and send-again bits with `0x6FFFFFFF`, and if the base type is still outside 1 to 3, I call `RecipientList` just for its recording and write `;ROLE=REQ-PARTICIPANT`, treating the row as a To. A flagged type whose base is 1 to 3 still gets no role, as before. The loss names the row, so `AttendeeLine` needs the row number. I add a `number` parameter, and the lambda passes the counter it already increments, which makes rows count from 1.

For the attachment, I open the inner message once, check whether its property bag's `tag_list()` is empty, and if so record `kEmbeddedNothingToRead` against the unit. Conversion still goes ahead, so the output keeps an entry for the attachment and the record explains why it is empty.

Tests should cover several cases. An appointment without a recipient table whose display-to names someone should record a loss for the "recipient table" unit, and one with blank display lists should record nothing. A row of type 7 should record "recipient row N" with the right N and still produce a required participant. Type 0x80000001 should record nothing and produce no ROLE. An embedded message with no properties should record the empty-message loss while its attachment is still written.